Several test files, and at least one source file, are out of step with the project's formatting style. Rows of test-case initializers have hand-padded spacing, some lines are wrapped where the style would not wrap them or run long where it would, and adjacent string literals sit on one line. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. I want the whole tree to come out unchanged from a formatter pass, with no change at all to what any test checks or what the code does.

The test code is correct but was laid out by hand. Case tables, such as the megahertz-to-band pairs in TypedBand.MegahertzTable, the coverage cases in SelectBand.WrapsByCoverageAndStaysInTheTable and the CTCSS/DCS rows in ToneSquelch.CtcssAndDcsCommands, use padding or one-row-per-line layouts that differ from what the formatter produces. Several expected records are written as two adjacent literals on one line, for example "5512A145600000B-00000600999" "0". The same drift shows up in the key and toggle tests and in the rule source, in ruleNextChannel's record lookup and in the refused condition in ruleToneEnter. Each of these is a spot the formatter would rewrite.

Nothing here is a logic problem. The style and the files just drifted apart. The fix is to accept the formatter's output everywhere. The wrap points suggest a column limit of about 100, but I take the layout the tool emits and do not tune it by hand.

Adjacent literals need the most thought. The formatter puts each one on its own line, so a one-line EXPECT_EQ becomes a three-line call, and the record checks in Records.LayoutChecks wrap inside isWellFormedBandRecord. That is more verbose. I could merge each pair into one literal, or fence these lines off from the formatter. I reject both. The split probably exists to keep the trailing single-character field visually apart from the rest of the record, and merging would hide that. Fencing off lines adds suppression comments that then need upkeep. C++ joins adjacent literals at compile time, so the value under test is byte-for-byte the same whatever the line layout.

Edge cases to check come from reading the output, not from running anything new. Every literal must keep its exact characters. If a string were cut mid-token, a test would still compile but would compare against a different record, so I need to confirm the formatter only moved whitespace between literals and never split inside one. Brace-initializer tables must keep the same number and order of entries. The SelectBand case list has ten entries whose alignment padding shifts, and the ToneSquelch list moves from six lines to three with two cases per line. In ruleToneEnter, the boolean that sets refused keeps the same operands and the same grouping around the 50-to-499 range, so codes above 603 and that middle range are still refused. The follow-up check on dcsAllowed for values of 500 and up stays as it is.

Beyond the store and recall tests, the same pass has to cover the frequency-entry tests, the key tests (including the kShift... constant list and the takePhrases expectation), the toggle timeline expectation and the rule source file. Doing them together means a single formatter run over the project reports nothing left to fix. There may be other files with similar drift, so I run the formatter over the whole tree rather than only these files, and I look over whatever else it touches before I accept it.

No new test makes sense for a change that only moves whitespace. What has to hold is that the existing suite builds and passes exactly as before, with the same tests and the same expected values. A formatter check in dry-run mode should report no differences, so the style cannot drift again unnoticed.